When one module is dropped, dialogs it left open stay open, and their procedures then point into an unloaded library. Calls a module's static destructors make into the host during unload also look like ordinary calls. Both should be handled.

Right now `drop_module` removes the module's vessels and then erases the module, which unloads its library. Dialogs that the module opened remain in `dialogs_`, so the next message sent to one of them would call a procedure that is no longer loaded. The destructor avoids this by calling `dialogs_->close_all()` before it pops the modules. I can't do that here, because dialogs owned by other modules have to stay open. So I'll collect the HWNDs of the open dialogs whose `instance` matches `module.instance()`, and only after that close them. Collecting first keeps `close` from changing the list while I'm still walking it.

Separately, static destructors in a module's library can call back into the host while the library unloads. The fault tracker now has `set_unloading`, and the destructor and `drop_module` both set it before modules are destroyed. That way, probably through `warn`, those calls get noted instead of thrown. `drop_module` has to reset the flag afterwards so that later calls are treated normally again. In the destructor the flag simply stays set.

A test should check three things: dropping one module closes only its own dialogs, other modules' dialogs stay open, and `unloading()` is false once `drop_module` returns.